When a model is reloaded with a different name, or destroyed, its previous geometry loses a reference, and the last holder is supposed to remove that geometry's cache entry. Today this logic is repeated in three places that have drifted apart. One of them reads the geometry's name after the release that may have freed it. They also do not all key the cache the same way. The release should behave identically everywhere, never touch freed geometry, and leave alone any cache entry that belongs to other geometry.

Three places in the model code drop a reference on shared OModelData: the destructor and two branches of OModel::Load. Each checks whether the cache holds this very geometry under its name, calls Release, and erases the entry when the last reference is gone.

The first branch in Load, where cached geometry is found under the new name, erases with own->name after own->Release() returns. If that release freed the geometry, the name is read from freed memory. The fresh-geometry branch avoids this by copying the name first, so the three copies are already inconsistent. The destructor also keys the lookup by the instance's own name rather than data->name, unlike the other two. Fixing the one bad line would leave three copies free to drift again.

I'll add a small file-local helper, ReleaseShared(OModelData*). It copies data->name into a local key before releasing, checks cache.Find(key) == data, and erases only when Release reports the last reference and the cache held this geometry. All three sites will call it, so the cache is always keyed by the geometry's own name.

The edge cases stay as they are. Geometry from a failed load, or one never cached, is not in the cache, so its release must not erase whatever another geometry is cached under the same name. Geometry still shared keeps its entry.

Tests should pin down three things:
- Loading a new name over a model that solely held cached geometry removes the old entry, and a sanitizer reports no read after free.
- A second holder keeps the entry alive.
- A failed load followed by destruction leaves an unrelated cached entry with that name untouched.